The results screen has five tabs, but three of them (System Data, Tidy and Apps) show only a centred grey label with the tab's name, because their screens are not plugged in. Users should get real views there: a breakdown of system data, a clean-up tool and an app list with uninstall. Once those tools can act on files, moving the basket to the Trash must not run while a tool is busy with its own work. The Trash confirmation should also look and behave the same as the confirmations the new tools ask for.

Right now ResultsView fills `screens_` with the explore view, the biggest-files list and three labels made by a local `placeholder(Tab)` helper in an anonymous namespace. The helper draws `rawValue(tab)` in bold 15 point type, in `Color::ink3`. The tool views for these tabs now exist as widgets that take the `AppModel`: `SystemDataView`, `CleanView` and `AppsView`. So I can build them in place, in the same order (system, biggest stays third, tidy, apps), and drop the placeholder helper and its namespace, since nothing else uses them. The content stack still receives every screen in a loop and `results_` after them, so the tab indexes stay the same.

`followConfirmTrash` builds its QMessageBox by hand. It sets delete-on-close and a warning icon, then adds a destructive "Move to Trash" button and a Cancel button that is both the default and the escape button. The tools will want the same kind of dialog for uninstalls and clean-ups. So I'm moving that setup into a shared `makeConfirmation(parent, title, actionLabel)` in the results Confirmation header. It returns the box and the action button, and I take both with a structured binding. The text, the informative line and the `finished` handler stay at the call site, because they are specific to the basket. I should check that the helper really keeps Cancel as the default and escape button and keeps delete-on-close. Otherwise a stray Return could trash files, or the dialog could leak.

The guard in the `finished` lambda already checks two things: the user clicked `move`, and the index generation the dialog was opened against is still current (the weak_ptr is locked and compared with `model_.index()`). With the tools added, there is a new way for state to change while the dialog is open. The user could switch to Apps and start an uninstall, or a clean-up could be running. So I'm also requiring `!ToolsBusy::of(model_).busy()` before calling `model_.trash`. The dialog is modeless enough for this to matter. If the tools are busy, the confirmation quietly does nothing, but `setConfirmTrash(false)` still runs so the model does not stay stuck asking. It is probably better to check busy at the moment the user confirms than only when the dialog opens, because a job might start in between.

Tests should pin down that the system, tidy and apps tabs now show the real view types and not labels. They should check that confirming the Trash while ToolsBusy reports busy leaves the basket untouched but clears the confirm flag. They should also check that the normal confirm path still trashes the basket, and that Escape or Cancel never does.